A head that hits a line problem (a reply that never comes, a low DSR line, a setting the head does not confirm, an error bit in its status, an unknown ID) shows a message box straight away. That is fine in the programs. It is wrong when the head runs off the user-interface thread, such as in a worker, a port scan or a test: the call blocks on a box nobody sees. For a status time-out, the default Retry would poll a silent head forever. Each program should decide how the user is asked. Where nothing is set up, and always for a quiet head, the head should give up at once without asking anyone.

Today CHead puts its questions on screen itself. The header describes errors as "reported in message boxes", and the DSR check is documented as "else a box unless quiet". The only way to silence a head is its public m_bQuiet flag, which the connect tests set directly. The tests also reach into m_bCemPresent, m_nFamily and the JOV and preset fields as public members. Any code that forgets the flag, such as a worker or a probe, can end up waiting on a modal box. For a status time-out that wait may never end, because the box's default is Retry and a headless retry just asks the silent head again.

The quiet flag already exists, so I could set it on every non-UI head. But that leaves safety to each caller's memory, and it is per head. I would rather invert the default. The head asks through a process-wide ask policy with Retry/Cancel, Abort/Retry/Ignore and a tell-only message, and the programs install the box-showing one. With no policy installed, and for a quiet head whatever policy is installed, nobody is asked and the head gives up on the spot. Being silent then becomes the default, not something each caller has to opt into.

Giving up has to mean the right thing in each case. A status check that times out or finds an error bit must end the way Abort does and set the abort flag, so that nothing loops. An unconfirmed setting, an out-of-range value, a data or query time-out, a low DSR on connect and an unknown head ID should all simply return FALSE. The quiet flag also needs a scoped form that restores the old state on exit, and a way to read it. Raw writes to the flag should be replaced by a setter.

Since the quiet state and the CEM presence move behind accessors, these tests change to match. They call SetQuiet, IsQuiet and IsCemPresent in place of the members. Where they still need the family, the JOV scale or the preset fields, they use the kel::test OpenHead helper in place of a plain CHead. I will confirm which members actually stop being public. The scripted prompt service's little Answer helper is not worth keeping; the reply can be built inline, starting at IDCANCEL and set to IDOK once the test releases it.

Other places need the same treatment. Fixtures that expect boxes must install the box policy and reset the policy to null afterwards. The port-list tests are one example. This connect fixture probably does the same, since the new test clears the policy explicitly. The header comments should describe asking the policy rather than showing a box.

The tests should pin the no-policy path case by case. Each case arranges a fault, checks that the act returns FALSE, and checks the abort flag only for the two status-check cases. After each case the EF? status is cleared so the next case starts clean, and at the end no prompt has been recorded. A TimeoutScale of 0.02 keeps the time-outs short. A second test covers a quiet head with a policy installed. Inside the scope the head reports quiet and a silenced DI? query fails. After the scope the head is no longer quiet, and again no prompt was shown.